When a save fails, the game gives no reason. The player in the window and the message on standard error both say only that it could not be saved, never why: a full disk, a folder that can't be made, or another open game using the save folder. Saving also goes ahead even while another running game holds the folder. A failed load sets the file aside without checking that, and running out of memory during a load is not handled. When the window is closed, the save and its report should not depend on the window, and the exit status should say whether the game was saved.

Today `save` checks that the file name is plain and encodes the game. It then calls `disk::ensure_save_folder()` and ignores what that returns, and gets a bare bool from `disk::replace_file`. Any failure ends up in the same `sys_save_error_1` with nothing to say about the cause. `end_without_window` also prints a fixed sentence. It calls `fs::is_regular_file` with an error code it never reads, so a folder that cannot be looked into is reported as "There is no earlier save". That can be wrong: a whole save may still be there.

The root problem is that the failing step's reason is thrown away. I will have the write path return a `std::error_code`, empty on success. One helper, `write_save`, does the whole write and says nothing. A bad name maps to `invalid_argument` and the out-of-memory catch maps to `not_enough_memory`. The folder step ensures the folder exists and then takes the lock. If another game holds it, the helper returns `resource_unavailable_try_again`, so nothing in a folder another game owns is changed. `save` calls `write_save` and hands the folder and the code to `sys_save_error_1`. That localization function needs the new parameters. The disk layer also has to return error codes from `ensure_save_folder` and `replace_file`, and `lock_save_folder` has to report whether the folder is in use. All of that still needs doing or checking.

On standard error, the code is turned into text by a small `said` helper. `EWOULDBLOCK` reads as "another open game is using it", and anything else uses `message()`. The file status is now taken once with `fs::status`. A regular file means the last save is kept. Any other known type means there is no earlier save. A status of `none` means the check itself failed, and the message says that and gives the reason instead of guessing.

`close_game` has two paths where the window is gone. When the window is already closed it saves and ends without a prompt. When the player closes it at the prompt it calls `cellterm::close()` first and then saves again. I want both paths to write the save and report to standard error before anything the window does on its way out, and to end with 0 or `EXIT_NOT_SAVED`. So there is one `save_and_end_without_window`, and `close_game` takes a `Leaving` value so that a window-close event gets there directly. The caller and the header need that enum. I am not adding another explicit `cellterm::close()` call here.

In `read_save`, I claim the folder the same way. Reading takes no lock, but setting a damaged file aside does change the folder, so `set_aside` runs only when the folder is held. The read is capped at `MAX_SAVEFILE_BYTES`. Reading and decoding go inside a try block, and a thrown exception counts as unreadable: the file may be fine for a game with more memory. The switch is tidied so that a decode failure becomes `damaged` without an early return, and only a loaded game or a missing file skips the setting aside.

Tests should pin down several things. A full disk fails the save, keeps the old file, and shows the reason. A folder held by another game is not written to, and a failed load there sets nothing aside. Closing the window during the prompt, or already being closed, ends with the right status and message. A folder that cannot be checked gives the "could not be checked" wording.